PC scan codes are defined over and over: once in the viewer, as a private enum, once in the terminal key translation, as a row of constants, and again in the tests, which use their own `scan::` names. The spellings already differ (`PG_DN` in one place, `PGDN` in another), and the viewer tests even pass F1 as a bare 59. Any correction or addition has to be made in several places, and those places can quietly drift apart. I want one shared set of key names that the viewer, the terminal layer and the tests all use, so that there is only one source of truth for them.

The viewer source has its own `enum Scan : uint8_t` with F10 = 68, HOME = 71, UP = 72 and so on up to CTRL_HOME = 119. Its `moved_sideways` and the key switch in `view_stream` use those bare names. The terminal translation layer has a separate `constexpr uint8_t` list that covers more keys (SHIFT_TAB, F1–F12, INS, DEL, CTRL_PGDN, CTRL_PGUP), plus ESC, ENTER and BACKSPACE. The viewer tests refer to a `scan::` namespace that probably lives in a test helper. One test writes `pc::extended_key(59)` with only a comment saying it is F1. The same numbers are spelled three ways, and they already disagree on page keys (`PG_DN` against `PGDN`).

The fix is a single header, keycodes.h, with prefixed names such as `SCAN_F10`, `SCAN_PGUP`, `SCAN_PGDN`, `SCAN_CTRL_HOME` and `SCAN_F1`, plus plain ASCII names like `ASCII_ESCAPE`. Every user includes it. I'm choosing prefixed macro-style names over a namespaced enum because the viewer switches on a raw `uint8_t scan`. The terminal tables pass the value to `ext(uint8_t)`, and the tests pass it to `extended(...)` and `pc::extended_key(...)`. Plain integral constants drop into all of these without casts. The prefix also stops collisions with ncurses' `KEY_*` names and with short words like `UP` or `HOME`. Keeping the viewer's enum and only renaming it would still leave two tables of the same numbers. So I'm deleting both local tables rather than making one depend on the other.

In the terminal file, only `DEL_CHAR = 127` stays local. It is what a terminal's Backspace sends, not a PC scan code, so it doesn't belong in a list of PC keys. The old `CTRL_AT = 3` and the ESC/ENTER/BACKSPACE constants go away from that file. Whatever still used them further down the tables, such as the `KEY_ENTER` and `KEY_BACKSPACE` entries, has to move to the shared names. I need to check that the header carries equivalents and that the values come out the same. In particular, Ctrl-@ has to stay as extended key 3.

In the tests, every `scan::X` becomes `SCAN_X`. Spellings follow the header, so `scan::PG_DN` becomes `SCAN_PGDN`. The literal 59 becomes `SCAN_F1`, and in the hostile-document walk, `plain(27)` becomes `plain(ASCII_ESCAPE)`. The viewer test file keeps its file-level `UP`, `DOWN`, `PG_UP`, `PG_DN`, `CTRL_END`, `CTRL_HOME` and `HOME` Key constants, now built from the new names. These are test-local `Key` values, not scan codes, so they don't clash. Some long initializer lists get rewrapped along the way. After this, the `scan::` namespace probably has no users. I should look for any other test that still uses it before I remove it, or leave it alone if it is still in use.

The risky part is mistyped values. The viewer's behaviour depends entirely on the numbers matching what `read_scan_code` returns. I'll compare the header's values against the deleted enums: F10 68, HOME 71, UP 72, PGUP 73, LEFT 75, RIGHT 77, END 79, DOWN 80, PGDN 81, CTRL_LEFT 115, CTRL_RIGHT 116, CTRL_END 117, CTRL_HOME 119. For the terminal layer there are also F1 through F12 (59–68 and 133, 134), INS 82, DEL 83, SHIFT_TAB 15, CTRL_PGDN 118 and CTRL_PGUP 132.

No behaviour should change, so the existing tests are the check. The paging cases, the sideways-offset limit, the Ctrl-End indexing test and the no-redraw test with F1 should all pass unchanged. If one of those fails, the header has a wrong number. It would also be worth adding a small test that pins a few of the shared values to the raw numbers, so that a later edit to the header can't quietly shift a key.